The object-array encoder and the frame-column encoder each carry their own copy of the same column-coding step. That step either runs `encode_columns`, or runs the interruptible variant when interrupts are being watched, and then collects the results into forward and reverse code books. The two copies can drift apart, and a fix to one is easy to miss in the other. The step should exist in one place that both paths use, with each path keeping its own behaviour when interrupted.

Right now `encode_once` builds a `SendPtr` holder over the matrix data. If `interrupts.watching(shape.rows * shape.cols)` is false it calls `encode_columns`; otherwise it calls `encode_columns_until` with a predicate that checks `interrupts.noticed()`, and it returns an empty optional if that stops early. It then fills `CodeBooks` with text_columns, forward_books and reverse_books. The frame path in the other file repeats this almost line for line, using `rows * cols` and `base`. The one real difference is what happens on a stop: the frame path calls `interrupts.deliver()` and returns `values_road()`. I want the shared part to report only "stopped or books" and leave that reaction to each caller.

So I'll move the body out of the anonymous namespace into a non-static function that takes the scan, the raw matrix pointer and the interrupts, and returns `std::optional<CodeBooks>`. The size for the watching check comes from `scan.rows * scan.cols` instead of the caller's shape. I still need to check that those fields always match `shape` and `rows`/`cols`. The header has to declare the function so the frame file can include it. A test should cover both the unwatched and the interrupted paths for each caller. In particular, an interrupted frame encode should still deliver and fall back, and the books should list the same text columns as before.